The GL 1.1 layer over WebGL does not match Mesa in how it cuts folded (non-planar, bow-tie) quads into triangles. The tunnel scene is built from such quads, so the coverage it draws differs from the reference. Mesa's split depends on whether any vertex in a whole batch of quads needs clipping. Quads must therefore be cut the way Mesa would cut them. This includes quads drawn just before any later matrix, state or texture call.

Today every GL_QUADS quad goes straight to emitTriangle as (0, 1, 3) + (1, 2, 3), with the last vertex provoking. That is Mesa's clipping-pipeline split. When a whole vertex buffer needs no clipping, Mesa instead draws each quad as (0, 1, 2) + (0, 2, 3). The choice belongs to the buffer, not to the quad. So quads cannot be cut as they arrive. They have to be held until I know whether any vertex in the buffer lies outside the clip volume. I size the buffer as 64 KiB of 11-float vertices, which covers the position, normal, colour and texcoord the scene sets. When the next quad would overflow that size, I settle the held quads first. Polygon modes other than fill, or culling being on, also force the clipped split, because those always take Mesa's pipeline.

Holding quads means that anything which can change how they render must cut them first. That covers the matrix mode, glLoadIdentity, translate, scale, rotate and gluPerspective here. In the other files it covers enable/disable, blend, depth func, shade model, polygon mode, line width, texgen, texture bind/parameter/image, clear, viewport, the per-frame flush, and glBegin of any non-quad primitive. Every one of them except glBegin calls settleQuads before its inBegin check. The call only does work when quads are held, and glBegin of GL_QUADS does not settle them, so quads held before a glBegin can still be held while inBegin is set.

Quad strips keep the clipped split. A test should draw a bow-tie quad fully inside the clip volume and check for the (0, 1, 2) cut. It should then add an off-screen vertex to the same batch and check for the other cut. It should also check that a matrix change between two quads splits them into separate batches.